The sun table currently holds its weekly times in its own entry type, and the program image holds the same four numbers in a separate week type. Every caller copies one into the other field by field. One week type should serve both, so that copy goes away.

Today SunTable fills an array of SunTableEntry. Each entry has sunriseHour, sunriseMinute, sunsetHour and sunsetMinute, plus a SunDay flag. The compiler defines its own SunWeek with riseHour, riseMinute, setHour and setMinute. sunWeeks and the fuzzer convert one into the other by hand. In this command the loop prints each entry's sunrise and sunset through twoDigits. It reads the old field names through auto.

I am moving SunWeek into a shared time header and making SunTableResult::entries an array of SunWeek. The SunDay value then has no place in the four-number struct. I could add it to SunWeek, but that would put a reader-only flag into what the program image takes. So I am keeping the flags in a parallel days array in the result. Here the loop switches to SunWeek and the rise/set names, and it should print the same text as before. I am spelling out the type, not keeping auto, so the loop states which struct it reads. Tests should pin down that entries still match SunTimes week by week and that days[k] carries the polar flags, including the 17 June neverDark entry under the limits.